The hub stops its programs by signalling only the program's own process, so any helper a program forks keeps running after a stop, a kill of the hub, or the program's own exit. Whatever a program started should end along with it. The test fake program needs a way to play a program that forks such a long-lived helper, including one that ignores SIGTERM, so that this can be tested.

Today the fake server logs "<role> start <pid>" and then runs until it is signalled. It has no way to leave a descendant behind. The hub is moving to signal a program's whole process group and to wait until that group is empty. The tests for this need a real grandchild whose pid they can learn and whose end they can watch. So when "<role>.fork=1" is set, I fork right after the start event. The forked process renames its term line to "<role> helper", stops watching stdin, and takes on the ignore-term setting from "<role>.helper_ignore_term". It then logs "<role> helper <pid>" and pauses forever. The parent carries on as before.

I turn off stdin watching in the helper. Otherwise it would probably end when the stdin pipe closes, and then a test would pass for the wrong reason. The helper stays in the parent's process group, because that group is exactly what the hub has to end. The tests read the helper's pid from the event line while skipping the "term" line. They should check that the helper gets the same SIGTERM, and that a helper which ignores SIGTERM still ends by SIGKILL after the grace.